The journal is moving to a write-ahead log, and the program now refuses to start beside a log in several states: one that is damaged, one written for other files, one that is too large, or one left by an earlier version with a change in it. Today check only recognises "damaged", so the other refused states go unreported. Check should name each refused state in plain words and count it as a fault, and its --force help should describe the new journal situation.

Today check_command compares shop->journal() only against journal_state::damaged. When that matches, it prints that the last change may be half made and bumps r.fault_count. The shop_dir accessor now returns a log_state from the decoded log, and that enum has more states. A none journal, or one with committed changes that belong to the files, is fine to sit beside: a read-only open refuses the committed case anyway, and repair applies it. Every other state is one the program refuses. So instead of testing for a single value, I treat anything other than none or committed as a fault. That way a refused state added later is still counted, and is not silently passed.

I'll add journal_problem(log_state) to turn each state into a short phrase: damaged, foreign, too_large, old_format, and a default of "unreadable". I'm declaring it in the header, probably because repair wants the same words when it sets a log aside, so the header needs storage/journal.h. The message changes to say the program refuses to start beside the journal and that repair sets it aside. The --force help now talks about a journal holding finished changes the files do not yet show, not an unfinished journal. Tests should cover each refused state: the matching phrase, a fault count raised by one, and exit status 1. A committed or empty journal should produce no journal line at all.